The in-memory test form cannot stand in for the real window once a form copies text to the clipboard, selects an option by code instead of by click, or needs to know where the caret sits after a box's text is changed. Tests for these behaviours cannot be written today. The fake should cover all three, and a test should be able to simulate another program holding the clipboard so that a copy fails.

Today MemoryForm implements ShowMessage and tracks focus, but nothing else the window interface is gaining. The Win32 window now puts text on the clipboard through PutTextOnClipboard, so the fake needs a PutOnClipboard override. It should record the text in an optional u16string, which stays empty until the first copy. While a public clipboard_held flag is set, the call should return false and leave the stored text alone, so a test can drive the failure path. The controls also gain Select, and an option's Select has to clear its group siblings. Click already works this out inline from OptionGroup, so I am moving that loop into a private SelectOption and having both Click and Select call it.

The control needs its form for that. It currently holds only a reference to focused_. Giving it a MemoryForm& instead, and having Focus write form_.focused_, lets one link serve both focus and option selection. For the caret, SetText resets it to 0 and ReplaceText puts it at the clamped start plus the length of the inserted text. Caret(name) exposes that. Tests should pin these things down: the caret after each kind of edit, an option group that ends up with exactly one member checked after Select, the clipboard being empty before any copy, and a refused copy while the clipboard is held.